The header for this window doesn't match the project's formatting rules. There is a stray blank line right after `private:`, and the trailing comments on `saveFailed_` and `readFailed_` don't line up with the comment on `tabStops_`. A formatter check would flag the file. Bring it into the house style without changing any behaviour.

The private section begins with an empty line after the access specifier. The two bool members `saveFailed_` and `readFailed_` carry trailing comments placed one space after the semicolon, while `tabStops_` just above has its comment further right. The other files changing alongside this one are all layout too: sorted includes, long lines wrapped, and stream chains broken up. So this is probably one formatter pass over the project, and this header is its share. I'll delete the blank line and pad the two comments so they start in the same column as the `tabStops_` comment.

Nothing semantic moves. The members, their order, their initial values `false` and `nullptr`, and the comment text all stay exactly as they are. Declarations and initialisation are untouched, so no test needs changing. The check is that the formatter leaves the file alone when run again and that the build is unchanged.